Running `wertal export` for real changes the reporting program's data and leaves no trace of who wrote what. The export should keep a log of each written run, beside the data, with the user's name and never the password. A dry run or a refused export must log nothing. The command-level test should confirm this on both the Paradox and the Firebird demo.

The command test for a refusal, a dry run and then a real run checks only the tables. After the run, D2 has gained plan-only rows, W2 has changed and JBD2 is unchanged. The engine is gaining records for a written run: a copy of the touched tables made before writing, and a log appended afterward. These are gated on `keepRecords` and skipped when `dryRun` is set. The log lives under the data root (the `olmara` directory of the demo) as `WERTAL_EKSPORT.LOG`. The engine-level test already checks the per-report fields. What the command test should add is the path from the command line to the engine: the user name gets through and the password does not leak.

So I open the log after the run and check it. It should hold exactly two CRLF-terminated lines, one per report (D2 and W2), since the refusal and the dry run write none. Each line should carry `;KOWALSKI;`, and the text should not contain `Tajne123` anywhere. Counting separators instead of parsing whole lines keeps this test independent of the timestamp and the field layout.